The messages the program gives when reading or writing a settings file (.GDL) are always in English. This covers damaged records, a file that is too short, bytes that are not printable ASCII, and files that cannot be opened, read or written. The same holds for the "File not for Lift intercom configurator" message when a wrong file is picked in the open dialog. Everything else the user sees already follows the chosen language. These messages should come from the language texts too, so that users of other languages get them translated. English output should stay as it is today.

Every refusal in the settings file code is built today from a QStringLiteral in English. recordProblem wraps a detail as "Settings file \"%1\", record %2: %3". recordText produces the details for the key length, the value length, a non-printable byte, a value that is not a whole number, and a bit mask outside 0 to 255. writeSettingsFile and readSettingsFile add their own open, read, write and too-short messages. settingsPathProblem is half done already: it receives a LanguageTable and takes its command-line message from the "Message" section, key 22, but the open-dialog branch still returns a hard-coded English sentence.

The cause is plain. Neither writeSettingsFile nor readSettingsFile has any language table to draw from, so the strings had nowhere else to live. I'll add a const LanguageTable parameter to both public functions, and pass it down into recordText and recordProblem. A small helper, extensionText, will read the "Extensions" section by number. That keeps each call short and puts all these texts in one section: recordProblem's wrapper becomes key 2, the recordText details keys 3 to 7, the non-ASCII write refusal key 8, and the write, open, too-short and read failures keys 9 to 12. For the open dialog I'll use "Message" key 4, next to key 22 that the command line already uses. I could have kept English defaults and looked up translations only when they exist, but that would keep two sources of wording. Passing the table in explicitly matches what settingsPathProblem already does.

The formatting has to survive the move. Each text keeps its %N placeholders and the same .arg calls in the same order. Key 5 is still filled with the byte as two hex digits padded with '0'. Key 11 still takes the size, the required record count, the record count and the record size. The translated texts in every language file must carry the same placeholders. I still need to check that the built-in English table and the language files have these Extensions and Message entries with wording that matches today's strings.

One clash inside readSettingsFile: the vector of trimmed record values is called texts, which would hide the new parameter. I'll rename it to values and use it in the applyRecord loop. The validate-everything-before-applying order stays as it is, so a refused file still leaves the set untouched.

Callers must change with the signatures: the declarations in the header, loadSettings (which already has texts at hand), and saveSettings. saveSettings has no table in reach, so it passes a default-constructed LanguageTable for now. The benchmarks need the LanguageTable include and a table of their own. I should look for any other callers.

The tests should pass a default-constructed table as the built-in English texts. They should still see the path and "record N:" in refusal messages for damaged files, the path for a missing file, and the path for both an unwritable location and a non-ASCII value on write. That pins down that the English wrapper keeps its shape and that the record number still lands in the right placeholder.